When a store file is opened normally but cannot actually be written, the window opens as if editing works. The file may lack write permission, sit on a read-only mount, or be in a folder where the journal cannot be created. Then every change fails with a bare engine error code. Such a store should open for viewing and be plainly marked read-only. Edits should be refused with a clear explanation, and closing should not try to write.

Right now openConnection sets PRAGMA query_only only when the caller asks for OpenMode::ReadOnly. A normal open of an unwritable file goes through as writable. Then batchBegin's BEGIN IMMEDIATE, the version upgrade in restoreSettingsRows, and writeSettingsRows in DB_close all hit the engine's refusal. The user sees a raw code. I want to detect the condition once at open time and store it as m_writeProtected. I will check sqlite3_db_readonly on "main" and call access(W_OK) on both the file and its containing folder. The folder matters because the journal has to be created there. If the path has no slash, I fall back to ".". I keep this separate from m_readOnly. The user did not ask for read-only, so the title and messages must show it differently, and the Save As advice makes sense only in this case. I still set query_only so nothing slips through, and I reset m_protectionReported on every open.

Elsewhere, batchBegin must refuse early. It shows protectedText the first time and beeps after that. The upgrade must be skipped, DB_close must skip writeSettingsRows, and the title should get a "[read-only]" mark. Tests should pin several things down. Opening a chmod-less file gives isWriteProtected true. The first edit gives one message and the next one a beep. Close leaves the file byte-identical. A writable file in an unwritable folder counts as protected too.